Teachers can slow every animation down (F5 steps through half and quarter speed). When that slowdown is in effect for a whole test run, each pacing check still expects the normal duration and fails. The pacing checks should expect the slowed-down length instead, and a failure should report the slowdown factor.

Today expectPace takes the measured elapsed time and records it as a property. It then checks it against the nominal duration within 2.5%, naming only the animation and the device pixel ratio. The runtime's pacer now has a slowdown factor, and the new slow-motion test notes that pacing tests may run slowed down as a whole. A stroke slowed down four times lasts four times as long, so every pacing expectation would miss by a wide margin.

I scale nominal by rt::Runtime::instance().pacer().slowdown() before the comparison. The tolerance is a fraction of nominal, so it scales along with it. I considered resetting the pacer to 1 inside each pacing test. I rejected that because it would mean the pacing suite could never actually check slowed-down runs. I also add the factor to the failure message so a miss can be read at a glance. The slow-motion test pins down the factors 2 and 4 directly, then restores the value it found.